The keyring wrapper cancels every Secret Service call after a fixed five seconds, and callers cannot change that. The application is moving these calls off the main thread onto a worker queue. There a locked keyring's unlock prompt can reasonably take as long as the user needs. Other callers, and especially tests, want a much shorter bound so that a dead daemon fails fast. Each keychain should carry its own call limit, set when it is built, with the same five-second default as today. The header's description of threading and time-outs should be updated to match.

Today every libsecret round trip in this file goes through a CallDeadline. Its constructor creates a GCancellable and starts a helper thread. That thread waits on a condition variable for the file-level constant kCallLimit, five seconds, and cancels the cancellable unless m_done was set first. clear, Keychain::set and Keychain::get all build it the same way, and Keychain::remove goes through clear, so the bound is baked into the translation unit. Nothing about a Keychain instance can change it. The header also still says calls run on the main thread and are abandoned "after a few seconds", which no longer matches how the application uses it.

I want the limit to live on the Keychain. The header gains a std::chrono::milliseconds member with a defaulted constructor argument of five seconds and an accessor. CallDeadline takes the limit explicitly in its constructor, and the helper thread captures it by value alongside this. Capturing it by value matters because the thread outlives the constructor's frame. The free function clear is called from both set (when the value is empty) and remove, and it has no Keychain to read from, so it gets the limit as a third parameter. I could make clear a private member instead, but passing the duration keeps the header's private section unchanged apart from the new field. I could also keep a global and add a setter, but a per-instance value set at construction lets tests and the application use different bounds without shared mutable state.

Edge cases: milliseconds lets tests pass small values while the default stays seconds(5), so existing `Keychain(service)` call sites behave exactly as before. A zero or very small limit simply means the helper cancels almost at once, and libsecret reports a cancelled error, which the existing error paths already treat as failure. Making the constructor explicit keeps CallDeadline from being built by accident from a bare duration. The wait_for predicate and the cancel-unless-done logic stay as they are. Only the duration source changes.

Other places need a look. Wherever the application constructs Keychain, it probably should pass a long limit now that the calls run on a worker queue, and that call site still needs checking. A test should build a Keychain with a short limit against a keyring that never answers and confirm that get returns nothing and set returns false within roughly that limit. It should also confirm that callLimit() reports the value given and defaults to five seconds.